The engine sources wrap long declarations and calls at inconsistent widths. Some signatures break well before the column limit the rest of the code uses. Short members that could sit on one line are spread over several, and a few compound bodies are crammed onto one line. This makes diffs noisy whenever someone reflows a line by hand, and it makes the facade files harder to scan. The request is to bring these files in line with the project's formatting width and style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this source file the trivial `GetResourceManager` accessor takes three lines, though it only returns `resources_` when set and otherwise falls back to `engine::GetResourceManager()`. `CreateParticleEmitter`, `CreatePlane` and the `NewKindEntity` call inside `CreateTrackEntity` are all wrapped short of the width the rest of the code uses. The accessor's whole definition and the `CreatePlane` signature fit on one line at that width. The related files have the same problem. The header splits `CreateImageEntityEx`, `CreateParticleEmitter` and `ResizeEntityAnimated` early, and it squeezes `SetLogOn`'s two statements onto one line. The plane-drawing file and the blit declarations are wrapped narrowly too. The cause is probably hand formatting done against a narrower limit than the one the project now follows.

I'm treating this as a purely mechanical reflow to the wider column limit. That means joining a line wherever it fits and otherwise packing parameters greedily. For the track call, the whole argument list fits when it breaks after the `=` and continues on an indented line. I could instead reshape signatures by hand, for example one parameter per line. The surrounding code doesn't do that, and a formatter wouldn't keep it. Splitting `SetLogOn` into one statement per line in the header follows the same rule: braces with several statements get their own lines. A stray blank line before `CanvasPointerHitTest` also goes.

Nothing semantic should change. No parameter type, default such as `DrawLog* log = nullptr`, name, or order is touched, and the bodies stay identical. The declarations in the header and the definitions here must still match exactly. The check is to build and run the existing tests unchanged. Another useful check is that running the formatter again on these files produces no further edits, since that shows the layout is settled.